Every time the program starts, it decodes the window icon from a picture file bundled as a Qt resource. Start-up should be as cheap as possible, so the icon should arrive ready to show, with no picture decoded at launch. It must still look exactly like the hand-drawn 32-pixel picture, including colours, transparency and byte order.

Right now BuildControls calls setWindowIcon(QIcon(":/papirel.png")). That means Qt's built-in PNG reader runs and decodes the PNG on every start, just to get one small icon. Other start-up costs are being cut at the same time: the regular-expression engine in the kernel version read, and a redundant font lookup. So I want to hand over the icon's pixels already decoded. I'll include a generated header containing the raw pixel array, its width and its height. A local ProgramIcon() wraps that array in a QImage using Format_ARGB32_Premultiplied, since that is probably the layout the header stores, and turns it into a QIcon through QPixmap::fromImage. The QImage only borrows the buffer, which is fine because the array is static and fromImage copies it.

The header still needs to be generated and kept in step with the picture, and the build will probably need a look. The test has to catch drift between the two. It should load the source picture through a build-supplied path, convert both images to premultiplied ARGB32, and compare every pixel at 32×32. A channel-order or premultiplication mistake would show up in that comparison.